The header for modMain's start-up, login and stock-card helpers is laid out differently from the rest of the project's sources. The forward declaration of qdb::Database sits on one line. The trailing comments on the StartupOutcome values are column-aligned with extra spaces. The PostStockCard declaration wraps at a narrower width than its definition now uses. Bring the header into line with the project's common formatting so that declaration and definition read alike. Behaviour must not change.

The header declares modMain's entry procedure and its outcome enum, the age helpers and PostStockCard. Its layout follows an older style. The qdb::Database forward declaration sits inside a one-line namespace block. The StartupOutcome enumerators have their trailing comments padded into a column. PostStockCard's parameters wrap after the third parameter. The companion source files are being reformatted the same way. There PostStockCard's definition and AppendStockCard's declaration are rewrapped to a wider line, and aligned comments are collapsed to a single space. The other forward declaration of qdb::Database is also split across lines. Leaving this header alone would make the declaration and definition of PostStockCard wrap differently, and the next formatter run would just churn it again.

So I apply the same style by hand, or by running the formatter over the file. I split the namespace block onto three lines and drop the comment padding in the enum, leaving each comment's words intact. I rewrap PostStockCard so its parameter breaks match the definition exactly. This is whitespace only. The enumerator names and their order, the parameter types, names and order, and the Money parameter all stay the same, so nothing that includes the header is affected. There is nothing to test beyond confirming that the project still builds. The existing start-up and stock-card tests, if any, should pass unchanged.